Several places hand out "free" loopback ports in their own way, and they can hand out the same port twice. The manager tests rely on a helper private to their harness that remembers earlier answers. The benchmark closes its probe socket before returning, so the four ports it picks for its rules may collide, and two rules then bind the same port. I want one shared way for tests to get a loopback port. The manager tests should use it in place of their own helper. Ports picked together must be distinct, so tests and benchmark runs don't fail at random on port clashes.

Today the manager harness offers `free_tcp_port()`. It opens a `HeldTcpPort`, reads its number and records it in a static `std::set` under a static `std::mutex`. It retries up to 100 times to find a port it has not handed out before, and if every attempt repeats it returns whatever the last probe got. The manager tests call it wherever they need a listen port: a rule in `StartOfARunningRuleChangesNothing`, the moved rule in `RestartStartsReplacesAndOnFailureFreesTheLock`, `ShutdownStopsEverythingEndsAndClosesBothChannels`, and the per-thread plans in `CommandsFromSeveralThreadsRunInOrderEachAfterThePreviousEnded`. Several of these need two different ports in a row. The benchmark has its own `free_port(int type)`, which binds, reads the port and closes the socket at once.

The cause is the same in both places. Once a probe socket is closed, the system may pick that port again for the next probe. The harness hides this with its remembered set. The benchmark does nothing about it, so `f_discard`, `f_echo`, `f_echo_once` and `f_udp` can coincide. That means two of its four rules get one port.

For the benchmark I keep every probe bound until all the ports for the suite are picked. A small non-copyable `PortProbes` holds the file descriptors and closes them in its destructor, and `pick(type)` returns the bound port. The four ports come out of one lambda that returns a `std::array`, so all probes are alive together and the system cannot repeat a port. The single-port `free_port(int)` simply picks from a temporary set of probes. That is cleaner than copying the harness's static set. The set only guarded against repeats within one process, and it fell back to a possibly repeated port after its attempts ran out.

For the tests I move port picking out of the manager harness into a shared support header. The manager tests include it and call its `free_port()`. Then I drop the `free_tcp_port` declaration and definition from the harness, along with the `<mutex>` and `<set>` includes that only it used. `tcp_port_free` stays in the harness because other tests still need it. I still need to check whether anything else calls `free_tcp_port`. I also need to confirm that the shared helper gives the distinctness the tests depend on. The plans loop asks for two ports per thread, and the changed and moved rules must differ from the original. I should also confirm the helper is fine for the multi-threaded test, though the plans are built on one thread before the sender is taken.

A test of the shared helper should pin down that a run of picks yields distinct ports that can still be bound afterwards. The existing manager tests then cover this indirectly by starting rules on two ports in sequence.